The agent connection only builds and runs on Linux. It opens its loopback TCP link to the message agent with POSIX socket calls and headers, and it marks "no socket" with a negative descriptor. Neither works on Windows, where the socket library has to be started before use and stopped afterwards, and socket handles are not plain non-negative ints. We want the same connection to work on Windows as well as on Linux, with the same failure messages to callers, so that apps using it can ship on both platforms.

Right now `AgentConnection::connect` creates an IPv4 stream socket with `SOCK_CLOEXEC`, sets `TCP_NODELAY`, fills in a `sockaddr_in` for 127.0.0.1 by hand and calls `::connect`, putting `strerror(errno)` into the error text. `close` shuts the socket down, deletes the agent and closes the socket, using `socket_ >= 0` as the test for "open". All of this relies on `<sys/socket.h>` and its neighbours, and `int socket_ = -1` relies on descriptors being ints. Windows has neither, so the file can't be compiled there.

I'll move the platform work behind small helpers in a "system.h" header. `connectLoopback` creates the socket, connects to 127.0.0.1 and writes the error. `shutdownSocket` and `closeSocket` release the socket, and `startSockets` and `stopSockets` handle library startup. `socket_` becomes a `VantrelSocket`, since that is the type the agent's Start takes. Because a Windows handle is unsigned, I can't keep using a negative sentinel value. A separate `connected_` flag will record whether there is a socket to shut down and close, and `socketsStarted_` will record whether startup still needs a matching stop. I still need to check that `connectLoopback` keeps TCP_NODELAY and non-inheritable handles on both platforms, the way the current code does on Linux.

The pairing needs care. Startup happens only if it isn't already done, so calling `connect` again never starts the library twice. If startup succeeds but the connection or the agent fails, the library stays started. The later `close` then stops it and clears the flag. That works only if `close` runs on that path, probably from the destructor, and I need to confirm that. If the agent fails to start, I close the socket myself and leave `connected_` false, so `close` won't close it a second time. Calling `close` twice must do nothing the second time.

Tests should cover these cases. Connecting to a port with no listener fails and the error names the port. A range error still comes before any library startup. Closing after a failed connect, and closing twice, leaves nothing open. A connection made with heartbeats on or off still exchanges messages.